The benchmark that compares the catalogue service with nginx is too noisy to trust on a shared machine. Each round measures every figure in one long block per server, so a burst of other work can land on one side only and skew the ratio. It reports only throughput, which such work moves a lot. It also gives nothing to tell apart the cost of fresh terms from the cost of the hot mix. In the reply-cache memory check it does not say how many replies the cache holds.

We want steadier comparisons, a throughput-independent cost figure, a hot-only mix baseline, and the cache's entry count. These matter because the goals are judged from these numbers.

Today `CompareWithNginx` runs each round as two turns. One server goes first, alternating by round. In its turn it runs the identity page, the gzip page and, for the service, the mixed load, each as one `RequestsPerSecond` call over `settings.requests` requests. The ratios are figures divided pairwise, and the goals use their medians. The weakness is timing. The service's identity figure and nginx's identity figure come from different stretches of time, separated by other measurements. A neighbour's burst during one of them is charged wholly to one server. Alternating by round only helps across rounds.

My plan is to interleave within a figure. A new `Alternate` helper splits the requests into four slices and lets the two servers take turns slice by slice, swapping which goes first on each slice. It sums requests, wall seconds and CPU seconds into a small `Figure`. Summing and then dividing gives a request-weighted rate, not an average of slice rates, which is what I want. A simpler option would be to add more rounds, but that only pulls more noise into the median; it does not line the two servers up in time.

Throughput still varies with other load, so I also take CPU time per request. A `Server` carries the port and the pids to charge. For the service that is its one pid. For nginx it is the master plus workers from `WithChildren`, because the workers do the serving. `ProcessCpuSeconds` is read before and after each `RunLoad`. `ResidentKib` moves from this file into the shared process-usage header alongside these. I need to check that the shared version has the same -1-on-failure behaviour the memory check relies on. CPU ratios are printed beside throughput ratios in each goal line. The goals themselves stay judged on throughput.

For the mixed load I add a run with no fresh terms, so the price of the one-in-five fresh titles is visible. `MixedTargets` gets an empty-titles case: the fresh branch is skipped when `titles` is empty, which also avoids a modulo by zero. The hot run uses a throwaway counter so it does not advance `fresh`. Both mixed runs stay service-only, since nginx has no equivalent, and are compared against the interleaved gzip_static figure.

Some edge cases. `settings.requests / kSlices` truncates, so with fewer than four requests a slice is empty. `Rate` and `CpuMicros` then return 0 rather than dividing by zero. A ratio may still come out as inf or nan, which is acceptable for a bench printout. The round output becomes multi-line and I flush stdout after each round, so progress shows when the output is piped. In `ReplyCacheMemory` the chunked loads switch to `Drive` with an ignored `Figure`. After each chunk of the limited run I also read `quorvel_catalogue_reply_cache_entries`. MiB figures get two decimals, because the gap between counted and resident memory is what tunes the response overhead. That overhead constant rises to 1536 elsewhere, and this report is where it is checked.

As a check, a run should show every slice's body matching the expected bytes with zero errors. The identity and gzip ratios should be consistent with each other across rounds, and the CPU-per-request ratios should spread less than the throughput ratios. The memory goal should still hold with the counted bytes, the entry count and the resident growth all printed.